Some sources still convert wrong when the encoder reads them directly. Screen recordings, whose pictures arrive at uneven intervals outside the MP4 family, and DVB-style transport streams with H.264 picture and MP2 or LATM AAC sound come out with the wrong length or broken sound. We want these read from tool 3's copy of what players show instead. That copy must hold each picture on screen as long as the source does, because today a changing or standing picture runs short (5.4 s of 7.9 s). When the result check rejects a direct read, the retry should also use that copy.

Right now `readsShownCopy` is a yes/no test with one trigger. It is true only when the target kind converts the picture (not a sound target, not a picture copy) and `hidesStart` finds an MP4 edit list hiding the start. `plan` uses it to choose `SourceCopy::Shown`. `shownCopyStage` then writes an MJPEG/PCM Matroska copy with no rate control, so each picture keeps its own time. That is right for the hidden start. But the encoder times the pictures of such a copy by its base rate. With uneven picture times it drops the held time, which is where the 5.4 s of 7.9 s comes from.

A bool cannot express the new cases, so I want the reason itself: hidden start, uneven picture, misread codecs, and a failed check. `shownReason` works through them in order. No picture, a sound target or a picture-copy kind gives None. The hidden start comes first and wins. A source with skipped frames or a variable rate then returns None, because the Streams or ConstantRate copy already handles it better. Only after that come the uneven picture and the misread codecs. `readsShownCopy` stays as a thin wrapper so its callers, such as the key-frame alignment that relies on an all-key-frame copy, keep working. They now cover these sources too, so the header comment must describe the wider meaning.

The failed-check case lives in `plan`, not in `shownReason`, because it depends on the run (`Inputs::readShownAfterCheck`) and not on the source. I apply it only when the video is re-encoded, there is a picture, and no other shown reason exists. It is tested before the Streams and ConstantRate branches. That means a retry after a failed check reads the shown copy even for a capture with skipped frames. That is deliberate: the direct reading, or the other copy, just failed.

For every reason except the hidden start, the copy needs `-vf fps=<rate>`, so each picture is repeated for as long as the source shows it. The rate has to match what the encoder writes. `writtenRate` takes the value after ` -ofps ` in the options. When that is missing or is the `{fps}` placeholder, it falls back to `prepare(s, j).fps`. The rate needs `d.options`, so it is computed after the early return for missing options. In that case `shownRate` stays empty and the stage has no filter. If `prepare` yields an empty fps, the filter is also left off, which is probably acceptable. I still need to check what `prepare` gives for these sources. `build` passes `d.shownRate` through to `shownCopyStage`. The hidden start keeps an empty rate on purpose, so its output does not change.

The facts come from the analysis side. `srcUnevenPicture` comes from packet times read where a picture is encoded outside AVI, and it is excluded for the mov container, where the changing-rate path already applies. `srcMisreadCodecs` is set for mpegts with h264 and mp2 or aac_latm. `SourceInfo` and `Inputs` need the new fields. The code that runs the result check must set `readShownAfterCheck` on the rerun, and that still needs a look.

Tests should cover several points. The order in `shownReason`: hidden start beats uneven; skipped frames or a variable rate suppress uneven and misread; sound targets and picture copies give None. `plan` with `readShownAfterCheck` should yield FailedCheck only when nothing else applies, and still pick Shown for a skipped-frames source. `shownCopyStage` should add ` -vf fps=` only when a rate is given, placed between the maps and the codecs. `writtenRate` needs three cases: a literal -ofps, the `{fps}` placeholder, and no -ofps. Finally, a hidden-start job's command should stay unchanged.